Loading a MIDI mapping file reads its whole-number attributes too loosely. The root's version and each MAP entry's kind, channel and number accept text that is not a whole decimal number. "4294967298" wraps round to a valid value, "2.0", "7 " or "1e1" are read from their leading digits, and text that starts with no digit is not caught either. A damaged or hand-edited file can therefore bind a parameter to a control nobody chose. Such files should be refused with the existing "Invalid MIDI mapping file." or "Invalid MIDI mapping." message and leave no binding. Plain signed or zero-padded decimals should still load as written.

The mapping reader probably takes these attributes through JUCE's lenient integer conversion. That conversion stops at the first non-digit and lets large values overflow 32 bits. So "4294967307" as kind comes out as 11, "7,5" as number comes out as 7, and an empty channel comes out as 0. The document's own range checks then see a valid value and accept the entry. For text with no leading digits it is unclear what the conversion returns, but it is surely not a refusal. The range checks can't catch any of this because the damage is done before they run.

The preset library already has a strict decimal reader, parseStrictNumber, which refuses trailing junk, white space, hex, nan/inf and values too large for a double. Rather than write a second, mapping-specific check, I'm moving that grammar into a shared helper and adding an integer form beside it. The integer form takes only an optional single sign followed by ASCII digits, and it refuses anything outside the int range rather than wrapping. There is also an attribute wrapper that falls back to a default only when the attribute is missing, never when it is present but malformed. I'm not checking the text with containsOnly-style tests before calling getIntValue, because that still leaves the sign rules and overflow to handle on top. The mapping reader then reports the file or entry error it already uses for out-of-range values. The preset tests move to the shared names, and a preset's factoryProgram probably goes through the same reading as a state does, giving 0 when it is not whole.

The edge cases follow from that grammar. A leading space, an empty string, "+-7", "0xb" and an Arabic-Indic seven must all be refused, and so must "2nd", "11.5" and "7 ". "+2" and "011" must be accepted as 2 and 11, and "-0" as 0. Version lives on the root element while the others live on MAP, so a bad version gives the file-level message and a bad field gives the mapping-level one.

In the test I start from a valid mapping for volume on kind 11, channel 2, number 7, then overwrite one attribute per row. I clear the mapping before each load and check the exact error text, with the volume binding left at 0 on refusal. For accepted rows I compare against BindingKey::make with the expected fields, where channel 2 is stored as 1 and "-0" for number gives 0.